When the launcher syncs an instance to its pack, it deletes files in the folders the pack owns that the pack no longer lists. Today, one folder it cannot list, or one entry that vanishes mid-walk, stops the cleanup of that folder silently. Stale files then stay next to the new ones, so old and new versions of a mod can both load. The cleanup should skip what it cannot read, still remove every other stale file, and warn once in the journal. Separately, the saved sync state must never record downloaded files that a power cut could still lose.

Today the cleanup in synchronise walks each owned folder under game_dir with one fs::recursive_directory_iterator and a single error_code. That code is shared by the constructor, increment and symlink_status, and the loop ends as soon as it is set. So one unreadable subfolder stops the whole walk. The same happens with an ENAMETOOLONG on a very deep path, or with a file deleted between listing and stat. Every stale file after that point in the listing order survives. The files already collected are still removed, which makes the outcome depend on directory order. Nothing is logged, so nobody can see it happened.

Adding a skip_permission_denied option to the recursive iterator would only cover one errno. The iterator also cannot continue past an increment error inside a subdirectory, because after an error it is left unusable. So I will write my own walk with an explicit stack of folders and a plain fs::directory_iterator per folder, in a helper called stale_files. A folder that fails to open is skipped. An entry whose symlink_status fails is skipped, except when the error is no_such_file_or_directory: that file is already gone, there is nothing to delete, and it is not worth a warning. If increment fails, that folder is abandoned but the stack goes on. Directories are pushed only when symlink_status says they are real directories, so links are still treated as files and never followed, as before.

Logging every skip could flood the journal on a broken tree. Instead I count the skips, keep the first one as an example with its error message, and write one kWarn line per root. The line is in the existing French "[Sync]" style: "Nettoyage de <folder> : N élément(s) illisible(s) ignoré(s), dont <example>". The call site becomes a simple loop that removes each returned path.

The second need is durability. After services.batch the state records hashes for the files that were downloaded. The other changes route state writes through platform::replace_file, which makes the state file itself atomic. But the downloaded mods may still sit in the page cache when the new state names them. After a power cut the state could claim a file that is truncated on disk, and the next sync would trust its hash. Calling fsync on each of hundreds of jars is costly. One platform::sync_file_system(req.game_dir) before writing the state costs little and covers all of them. I only do it when batch.done is non-empty, and I ignore its result, because failing the sync over it would be worse than the risk.

Edge cases: the root itself failing to list still yields an empty list plus one warning. An error on one entry must not keep later siblings from being checked. And wanted is keyed by generic_string, so paths must keep matching the way they do now.

A test should build a folder under mods whose full path exceeds PATH_MAX, so listing it fails for any user, root included. It should put stale files around it, in a subfolder, and in another owned folder, then check that they are all gone. It should also check that the pack file is present and that exactly one warning line names mods with a count of 1. Alongside this, a state test should confirm that a reader holding the old state sees it whole, that the new hashes land, and that no interim file is left behind.